The thumbnail preparer's test for the shared decode budget is longer than it needs to be. It has includes it probably does not need, a two-line comment that could be one, and a result-checking loop that spells out in three steps what one check can say. I want it shorter and easier to read. It must still prove that at most two huge pictures decode at once and that every item comes out, in order, as NotAPicture.

The test has eight workers take pictures whose headers each declare 10000 by 8000 pixels, with a budget of two. A DecodeRecorder, reached through gRecorder, counts how many decodes are inside at once and keeps the peak. The test then sets released, notifies, takes each item in order, and expects peak to be at most two. The per-item loop does ASSERT_TRUE on the optional and then checks failure.cause. Calling value() on the optional and comparing in one EXPECT_EQ does the same job. An empty result throws bad_optional_access, which gtest reports as a failure and which also ends the test. The old ASSERT_TRUE ended it early too, so skipping the gRecorder reset on failure is nothing new. I will also merge inside and peak into one declaration and cut the comment down to one line.

I plan to drop the chrono, mutex and string includes. The file still uses std::mutex, std::string and chrono literals, so it relies on the included headers, probably condition_variable and the preparer's own header, to bring those in. I still need to check that it builds cleanly on each toolchain. None of what the test checks changes: the same eight items, the same NotAPicture cause, in order, and the same limit of peak at most two.